When an application leaves its widescreen size unset (-1), the core should treat that as "use the screen's size". Instead, the engine's initialisation currently hands the core 0 for the widescreen width and height, so the unset size is lost. I want the screen, display and widescreen sizes rounded to the nearest whole number in a way that keeps negative values, so -1 reaches the core as -1. Positive sizes should be rounded as they are now.

In `CApplication::Init` each float size is passed to `System_SetStateInt` as `static_cast<int>(value + 0.5f)`. That rounds correctly only for non-negative values. For -1 it gives -0.5, and the cast truncates toward zero, so the result is 0. An application that leaves `wideLogicalWidth_` and `wideLogicalHeight_` at -1 therefore gives the core a widescreen size of 0. The core's rule that replaces -1 with the screen's size never runs.

I could special-case -1 for the two widescreen states. But the bug is the rounding expression itself, and all six calls use it. A small local lambda built on `std::lround` rounds halves away from zero, so negatives are mirrored: -1 stays -1. Positive values, including exact halves, come out the same as before. It needs `<cmath>`. `lround` returns a long, so I cast back to int. I'll add a short comment saying that the unset -1 must survive the rounding, so nobody brings back the simpler `+ 0.5f` form.

A test should build an application with both widescreen dimensions at -1, run `Init`, and read back `OST_WIDEWIDTH` and `OST_WIDEHEIGHT`. They should equal the screen's size that the core substitutes, which is probably 1024 by 768 in the test setup, and never 0. Existing tests that use ordinary positive sizes should keep passing unchanged.